The Qt message boxes cut off the tops of accented capitals such as Ü, Å and Ś in their text, and can also clip the descenders of the last line. Prompts in the app start with or contain such letters, so some characters look broken. Every glyph of a box's text should show in full, including multi-line text.

Today NewBox builds a QMessageBox with the caption and text and adds the buttons. The label lays the text out at the font's line height, but the marks on capitals like Ü reach above the font's ascent, so the top of that ink falls outside the label and is lost. The code comments say that as a selectable document the text is clipped at its first line's top, so extra room by itself is probably not enough. My plan is to find the box's inner label, qt_msgbox_label, and measure the real ink extent of the text with TextInk. The top margin grows by the amount the ink ascent exceeds the font ascent, and the bottom margin by the amount the ink descent exceeds the font descent. Each amount is rounded up and never below zero. I also switch the label to no text interaction so it draws as plain text. The comment says Ctrl+C still copies it. I still need to check that.

For the test, I open a real box, catch it with a zero-delay timer through activeModalWidget, and run WindowGlyphInkProblems on it. The test expects the box to have appeared and the list of problems to be empty. It covers a single line that starts with Ü and a two-line \r\n text with Å and Ś, so both the first line's marks and the last line's descenders get checked.